Guests in a karaoke room can only pick songs at the room's own pads and screen. Venues want a phone option: when they switch it on in the settings, the home page shows a QR code that opens a song-picking page on a guest's phone. The room key behind that code has to change from the menu and whenever the room's queue is closed, so the next party cannot reuse the last party's code.

Today openDatabases connects playback, hands the search to m_songModel and starts m_services. releaseDatabases stops the services and closes the song model. Nothing ties a phone server to that lifecycle. The right hook is the database lifecycle itself, because the phone page needs the queue, the queue database and the library. So I start the page last in openDatabases and stop it first in releaseDatabases, before the services stop and the model closes. That way the server never outlives the data it points at. Stopping also renews the key, since the queue goes away with the databases.

The menu gets a "Menu_PhoneKey" action just before Tunekeeper. I create it with no text because its label depends on the system language. The start routine sets that label and hides the action unless the venue turned the page on. It finds the action by object name, which means the object name must match exactly. A test should check that the action is hidden when the page is disabled, that a new key is issued when the databases are released, and that nothing breaks when no phone server was ever created.